When a statement import fails because the database host is busy, the message shows only the raw exception text. Users should see a clear "host busy" wording that includes the database's own message. Other import failures should keep showing their exception text, and the import screens should word failures the same way everywhere.

At present three import failure paths build their message the same way. It formats the "corvane.import.failed" text around QString::fromUtf8(e.what()). This happens in SuiteStatementImporter::Run when the connection cannot be opened, and in the statement import dialog's Recheck and cmdImport_Click. A platform::DbError raised because the host is busy therefore reaches the user as whatever what() returns, never as the friendlier busy text. The non-import screens are moving to a shared::FailureText helper. Import code works through its own text source, ImportText and ImportTextWith, so I want a matching helper in the import texts module rather than pulling in the shared UI layer.

The helper uses dynamic_cast to check for a DbError. If IsBusy() is true, the reason becomes "corvane.host.busy" filled with db->Message(). Any other exception, including a DbError that is not busy, keeps the e.what() text. In both cases the reason is wrapped in "corvane.import.failed". Each of the three call sites then calls this helper. Tests should cover three cases: a busy DbError gives the busy wording inside the failed text, a plain std::exception passes what() through unchanged, and a non-busy DbError still falls back to what().